The deck fuzzer's seed corpus is thin, while the test suite already runs many realistic decks with their standard input and files. I want a way to harvest those decks as fuzzer seeds during a normal test run. When the VORAX_FUZZ_CORPUS environment variable names a directory, each deck a test runs should be saved there in the fuzzer's input format. Ordinary test runs should stay unaffected.

Right now `run_deck` takes the deck text, standard input and a map of file names to contents. It makes a temporary directory with `mkdtemp` and runs the deck there. Nothing gets kept, so the hand-written decks in the tests are lost to the fuzzer. The fuzzer already has its own way of packing a deck, its input and its files into one buffer, `fuzz::join_deck_input` in `deck_input.h`. I reuse that rather than inventing a second format in the test helper, so the seeds always parse the same way the fuzzer parses its input. The hook goes at the top of `run_deck`, so every test that goes through it contributes a seed. Golden comparison and the rest of the run are left unchanged.

The variable is read on each call. If it is unset or empty, the hook returns at once, so default test runs do no extra work. The file is named `seed-` followed by `std::hash` of the joined text in hex. Identical decks therefore overwrite one seed instead of piling up, and a hash collision would only drop a seed. The name goes into a fixed 32-byte buffer through `snprintf`, which fits. If the directory is missing, the write quietly fails, which is fine for an opt-in helper. This needs the new includes and `deck_input.h` on the test's include path, which probably needs a build-file look. A useful check is that setting the variable yields files that split back into the same deck, input and files.